File names printed under the pictures on the contact sheet are clipped. Under small images, especially in the first row, only part of the name shows. Each name should read in full beneath its picture so the sheet is useful for telling the images apart.

In the first row of `contactSheet`, the column advance is `std::max(big.width(), 90) + 14`, so a narrow image still gets at least 90 pixels of room. The label rectangle, though, is built from `big.width()` alone: it starts at `x - 10` and is `big.width() + 20` wide. For a tiny picture that is far narrower than the column it sits in, so `label` probably cuts the file name short. The second row has the same fault in a stronger form. Its label rect is exactly `pic->image.width()` wide, with no margin at all.

I will size the first-row rect from the same `std::max(big.width(), 90)` the column uses, then widen it and shift it left. The second row gets about 20 pixels of slack on each side. I'm not adding a new layout helper, because the spacing rules already exist in those two lines. The result is that adjacent label rects now overlap by a few pixels: 6 in the first row and 10 in the second. That only matters if two long names meet. A regenerated sheet should show every name whole, both under the smallest first-row image and across the second row.